Two parsing source files each carry their own private helper that writes an error code, line and column into an optional results record. One is `report`, beside `parseString`. The other is `fillResults`, beside `parseTerminated`. Their bodies are the same, and the comments say the terminated path should fail "as parseString refuses it". Keeping two copies invites them to drift apart, so that one entry point reports failures differently from another. There should be one shared way for the internal parse paths to fill in the results record, with the reported codes, lines and columns left unchanged.

Right now the parse-string file has an anonymous-namespace `report`. It returns early when `results` is null and otherwise sets `errorCode`, `line` and `column`. `parsed`, `XMLNode::parseString` and `xml_internal::parseText` call it for empty input, overlong input, failed top-node allocation, parse errors and a missing first tag. The file with `parseTerminated` has `fillResults`, which has the same body. It uses it for the length check and for an embedded zero byte, which it reports as `zeroByteError` at the line and column found by `lineAndColumn`. Nothing but habit keeps the two from diverging.

I'll lift `report` out of the anonymous namespace and define it as `xml_internal::reportResults`. It will sit next to `lineAndColumn`, which already lives in `xml_internal` and is already shared across files. Its declaration goes in the internal header, beside `parseText` and `lineAndColumn`, with a one-line comment saying it fills the record when there is one. I'll delete `fillResults` and point its two call sites at the shared function. In the parse-string file every `report` call becomes `reportResults`. The file already has `using namespace xml_internal`, so the calls need no qualifier. I'm choosing a new name over exporting `report` as-is because `report` is too generic for a header, and `fillResults` reads as a private detail. I'm not adding a setter method on `XMLResults` because that would put the change into the public type, and this is purely internal tidying.

Behaviour must not change. The null check on `results` stays inside the one function, so callers that pass no record are still fine. The zero codes and zero positions for the early refusals stay as they are. The parse-error path keeps computing its position from `x.index`. `zeroByteError` stays local to its file, and only the helper moves. Any other file that defined its own copy under either name would probably still compile, because those copies sit in anonymous namespaces. Still, a quick search is worth doing to catch any leftover duplicate.

Tests should confirm that the outputs are unchanged. `parseString` with null text should give `errorNoElements` at line 0, column 0. An overlong length to `parseTerminated` or `parseText` should give `errorNoXMLData` at 0/0. An embedded zero byte should be reported at its computed line and column. A missing first tag should give `errorFirstTagNotFound`. Passing a null `results` on each of these paths should still be harmless.